Our UI tests for secondary windows (menus, drop-downs, tool tips) demand that the owner window keeps the keyboard while the popup is open. Under some window managers or toolkits the popup takes the focus itself, and keys still reach it, so the test fails even though the program behaves correctly. The test should accept either the owner or the popup holding the keyboard in that case. Separately, the wait for a closed window to vanish from the process's window list belongs with the other screen queries, where other tests can reuse it.

In `ExpectSecondWindow`, the `Keyboard::left` case currently calls `x.FocusComesTo(owner)`, so it only passes when the owner ends up focused. For popups that are legitimately focused themselves, this is wrong: the user can still type into them, whether directly or through the owner. I'll replace that check with an `Eventually` predicate that reads `x.Focused()` once and accepts either `owner` or `window`. Reading it once per poll matters, because calling `Focused()` twice could compare against two different answers. The failure message still reports `x.Focused()`. The `taken` branch stays strict, because dialogs and message boxes must own the keyboard. I'll also update the comment on `Keyboard::left` in the header so it says the owner may hand the keyboard to the popup.

`ExpectClosedBackTo` polls with a file-local `Listed` helper that scans `WindowsOf(pid, 0)` using `std::find`. That scan is really a screen query, and `XScreen` already has `WindowClosed`, which goes by title. So I'll add `XScreen::WindowGone(pid, window, seconds = 20)`. It wraps the same `Eventually` and find logic, which gives the wait a timeout parameter like its siblings. The test then calls that, and `Listed` and the `<algorithm>` include in this file can go. The implementation file needs `<algorithm>` for `std::find`; that still needs a look, but it is probably already there.

The remaining checks stay as they are: the focus returning to the owner after close, the program still running, and the colour count. The tests should pin down two things. First, a menu-style popup passes whether focus lands on the owner or on the popup. Second, a closed popup must actually disappear from the process's visible windows within the timeout.